Number conversion breaks at the extreme ends of the double range. Scientific formatting of the tiniest subnormals (or of the largest doubles) comes out wrong, with digits derived from "inf". StrToFloat needs a defined answer for text whose magnitude is too small for a double. Both should behave predictably: an underflowing string reads as a signed zero, and an exponent format prints the real digits of a subnormal.

Going by the regression notes in the companion tests, the exponent sections of FormatFloat scale the value into place before taking digits. For denorm_min the scale factor itself underflows or overflows, so the digits come out of "inf". The fix should get the digits without that multiplication. That way it also covers huge values like max double, negative zero, and rounding that carries into the exponent (9.96 becoming 1.0E+1). On the reading side, the new tests fix the rules. A single sign only. Underflow becomes zero and keeps the sign. A value too large to hold is no number. The INF/NAN texts are accepted only by the non-finite reader.

This cases table is where cross-checked textual cases live, so I add two small ones here. StrToFloat of "-1.5e-400" must give "-0", which pins both the sign and the zero. FormatFloat("0.00E+00", 4.9e-324) must give "4.94E-324", which pins correct subnormal digits instead of inf garbage. The heavier randomized round-trip stays in the dedicated test file.